The form builds its user-facing messages by chaining string additions: the inexact-load warning, the overwrite-changed-file question and the Save As title. Each addition makes another temporary string, and the quoting and line breaks are hard to follow. The rest of the shell is moving to one shared way of assembling messages from names and numbers, and this form should use it too. Every message must keep exactly the same wording. The caption stored on each recent-file menu entry, the name followed by a NUL and the list index, must also come out as before.

Today `WarnIfLoadedInexactly` starts with a quoted file name and adds up to three numbered lines, each one built from a literal, `std::to_string` and another literal joined with `+`. `MayOverwriteChangedFile` and `SaveAs1Click` work the same way. Every `+` allocates an intermediate `std::string`. The texts header now offers `Concat`, which takes an initializer list of `std::string_view`, reserves the total size once and appends each part. I want this form to use it so that message building looks the same everywhere in the shell.

The rewrite has to give byte-identical text. In each case I keep the parts in the same order and pass them as list elements. In `MayOverwriteChangedFile` the two adjacent literals still merge at compile time into a single part, so the "\n\n" stays where it was. The appended "Saving writes the text..." tail is a plain literal and stays a simple `+=`. Lifetimes are the one thing to check, because `Concat` only holds views. `std::to_string(...)`, `NamePart(...)` and `Editor1.FileName()` give temporaries or references that last until the end of the full expression. The call runs inside that expression, so the views stay valid.

The recent-file caption in `UpdateFileMenu` is different. It is built as a `std::string` with an embedded '\0' and the index, then turned into a `QByteArray` for the `kCaptionProperty` property. `fromStdString` copies by size, so the NUL survives. Still, the string only exists to be converted. I'll build it directly as a `QByteArray` instead: "&" plus `QByteArray::number(n)`, a space, the name, then `append('\0')` and the index. That avoids the round trip and keeps the caption in the type the property stores. `Concat` is the wrong tool here because it returns `std::string`, and the NUL separator would then need care again.

There are edge cases in the byte-array version. `append('\0')` must add exactly one byte; the char overload does that, whereas appending a `const char*` "\0" would add nothing. `i` is probably a `size_t`, which `QByteArray::number` already takes through its `ulong` or `qulonglong` overload, so the cast to `qulonglong` only spells out which one. The name is added with `fromStdString`, so any '&' inside it stays raw in the stored caption, as the existing comment says. The displayed `shown` text is separate and still doubles '&'.

`ReopenFile` reads this property. It probably splits at the NUL and parses the index, and it still needs a look to confirm nothing there depends on the old construction. Since the bytes should be identical, I expect no change there. The other call sites in the shell, such as the search-not-found message, are moving to `Concat` at the same time, which keeps the style consistent.

Tests should pin the exact texts. One should load a file with a Ctrl-Z, refused lines and split lines and compare the whole warning string, including each "\n- " line and the closing sentence. Another should check the overwrite question and the Save As title for a known name. For the menu, a test should read `kCaptionProperty` from a recent-file entry and assert it equals "&1 name", a NUL, then the index. It should also check that a name containing '&' is stored as-is and that reopening through that entry opens the right file.